When a writer process is killed while it flushes the production index, another process that has kept the same table open cannot post its next record. The dead writer leaves a tag header whose root points past the pages the index's file header counts, and the table's change marker shows a change that never finished. The surviving process should treat that index as damaged, rebuild it from the table, and post normally. All earlier records and the new one must remain readable. Crash safety is supposed to hold for processes sharing a table, not only for ones that open it afresh.

In the WriteLock constructor, `peekMarker` reads the on-disk marker and the record count. If either differs from what this Table has cached (`changes_`, `count_`, or the marker's presence), it calls `reloadFromDisk()`. Only after that does it check `m.changes != m.indexed && indexNeedsRebuild(m)` and the file size to decide whether to recover. The trouble is the order. When the other writer died mid-flush, the marker's change count has moved, so this process reloads first. That reload probably goes through the existing `index_` and reads a tag header whose root is beyond the counted pages, so it fails before the rebuild check is ever reached. A process that opens the table fresh never holds a stale index, which is probably why this case slipped through.

My fix is to compute the suspicion, `indexSuspect`, once, from the peeked marker and before any reload. If the caches are stale and the index is suspect, I drop `index_` before calling `reloadFromDisk()`, so nothing reads the bad pages. The later recovery branch then tests `indexSuspect` together with the size mismatch, and `checkOpenState()` rebuilds the index from the table. I considered making the reload tolerate a malformed index instead. That would spread corruption handling into the read path. The marker already tells me a change was under way, and resetting the index is the narrower step. When the marker matches our caches there is no reload, and the existing rebuild path behaves as before.

The test needs to reproduce this on disk without a real crash. It opens a cursor and posts three records, then edits the 12-byte marker at offset 16: it checks for "TSM1", bumps the change count, and sets the indexed field to 0xFFFFFFFF. It then shrinks the index's page count at offset 32 to 6, which covers only the header and the first tag header. Posting "B1" through the same cursor must not throw, and `checkedIds` must return A1, A2, A3 and B1.